When an audio test hangs and is killed by its time limit, the private PulseAudio daemon it started and the parec recorders attached to it keep running after the test process is gone. They leak into later runs and into the CI machine, and can get in the way of the next test run. Every helper process the test harness spawns against that daemon should end when the test process dies, however it dies.

Right now PulseServer creates plain QProcess objects for the daemon in start(), for the permanent recorder in attachPermanentRecorder(), and for each pactl call. The test in TestAudio also creates its own QProcess for parec. Cleanup depends on stop() and endProcess() running, or on the destructors. When the test binary is killed, that code never runs, so the children get reparented and keep going.

On Linux the kernel can do this cleanup for me. If a child calls prctl(PR_SET_PDEATHSIG, SIGTERM) after fork, it gets SIGTERM when its parent dies. Qt 5's QProcess has a virtual setupChildProcess() that runs in the child between fork and exec, so a small private QProcess subclass that overrides it is enough. I'll declare it as a nested class in the header and define it only in the source file, so the prctl includes stay there. Tracking PIDs in a signal handler wouldn't help, because SIGKILL can't be caught. Putting the daemon in a process group would still leave the kill up to the harness.

The test creates its own recorder, so it needs a way to get the same kind of process. A static makeChildProcess() returning std::unique_ptr<QProcess> exposes the behaviour without exposing the subclass. One caveat is that the death signal follows the thread that forked the child, not the whole process. Here all spawning probably happens on the test's main thread, which is worth checking. To test this, I'd start the server in a helper process, SIGKILL that helper, and then check that the daemon's PID is gone.